The per-node triangle counts in Graph::node_triangles break once the forward rows change layout. Each row is about to become a record that lists its members by the positions of their own records, not by node index. That saves a cache miss per member when the walk goes from v to F(v). After the change the walk hands the tally records, possibly in 32-bit or 64-bit words. The per-node counts must keep charging each triangle to all three of its nodes, with the same totals for any number of workers.

Today node_triangles defines a local Tally struct and passes a factory for it to walk_triangles. Tally::close takes (closed, u, v, w) as node indices. It keeps u's count in a register while the walk stays on u's row and flushes it with a relaxed atomic add when the row changes or the tally is destroyed. It bumps v's and w's counts right away. Once a forward row names its members by where their records start, the walk no longer has v and w as indices. It has pointers into the record array, and the word width depends on whether the records go past 32 bits, so both widths have to work.

The record header puts the node's own index in its second word; the inspector checks records[at + 1] == u. So the tally can read v[1] and w[1] from the member records it is handed. That avoids a reverse map from position to node, which would cost the very miss the new layout removes. I make close a template over the word type so one tally serves both widths. A member function template is not allowed in a local class, so the struct has to move out of the function. I put it in an anonymous namespace as NodeTally, with the same row-register and flush behaviour as before. It still receives u as an Index, since the walk knows which row it is on.

The zero-fill, the relaxed atomics and the flush in the destructor stay as they are, so the totals still do not depend on scheduling. The walk itself and ensure_forward change elsewhere; I still need to check that close is called with pointers to the member records' starts. Tests should compare per-node counts against a brute-force count on small graphs. They should cover both the narrow and the wide records, which QUILLMESH_TRIANGLES_WIDE_WORDS can force, and should check that the per-node counts sum to three times the total.